When an SSH host key is not trusted, the error message always says it is missing from ~/.ssh/known_hosts, even when a different known_hosts file was checked. The message should name the file that was actually consulted, so users know which file to fix.

Today SSHTunnelError::userDescription builds the hostKeyNotTrusted text with a fixed "~/.ssh/known_hosts". The error already has a `file` member, which presumably holds the path of the known_hosts file that was read. The tests point the tunnel at temporary files, and users can configure other paths too, so the fixed text can be wrong. I'll put the real path into the message. Printing the absolute home path looks noisy, so a small local helper will turn paths under QDir::homePath() into "~/…", the way users write them. It requires the home path to be longer than one character, so a home of "/" does not turn every path into "~". It also requires the next character to be a slash, so "/home/al" does not match "/home/alice".

Paths outside home, like the temporary test directories, stay absolute. The tunnel test should expect the message to contain that file path exactly, and keep checking the rest of the message word for word.